Several source files, including the password prompt dialog, do not follow the project's line-width and wrapping conventions. Running the formatter over them produces unrelated churn. I want the code brought into the formatter's layout with no change in behaviour, so later diffs show only real edits.

The `PasswordPrompt` constructor signature breaks before `QWidget *parent`, and that parameter is indented to no obvious column. The `prompt` ternary aligns its colon under the question mark, which pushes the `formatString` branch past the width the rest of the code keeps to. Other files show the same drift: trailing comments with two or three spaces, one-line function bodies, and long calls left unwrapped. This looks like edits made by hand rather than formatter output. I will take the formatter's layout as it is instead of hand-tuning it, so the next run leaves the files alone. Here that means joining the signature onto one line and breaking the ternary after the `=`, with both branches indented together.

This is whitespace only. The curly quotes in the "Enter the password of “%@”:" literal, the `{book}` argument and the `isEmpty()` choice must stay byte-identical. The check is a clean build plus a formatter dry run that reports no differences. The dialog's text and behaviour should not change.